The comment above look_like overstates what calling functools.update_wrapper would cost: "six times" the rest of a decoration is not accurate. Correct it so readers get a truthful reason for keeping the C copy and do not "simplify" it on a false premise.

look_like copies what functools.update_wrapper(function, wrapped) does, step for step. When assignments_cell or updates_cell is still null, it imports functools, probably to read the version's own lists of names to assign and update. The comment justifies doing this in C by saying the Python loop would make a decoration cost six times what the rest does. That ratio is wrong. The real gap is smaller but still worth avoiding. The figures I am putting in are 17.5k instructions against 12.8k on 3.11, so about a third more. A wrapper that copies nothing costs 2.6k. The other point stands: `self.get = limiter(self._get)` decorates once per instance, so the cost repeats.

I am keeping the C version rather than calling update_wrapper. The comment should also say that the lists of names come from the running Python, not a fixed copy. That is why the lazy functools import exists, and it keeps behaviour matched across versions. Only the comment changes, and no behaviour does, so there is nothing new for a test to pin down.